Reading pictures goes by file name, so a file can be swapped or renamed between the moment it is opened and the moment it is decoded. Every format, read whole or shrunk on load, should be read from the one file that was opened. The fuzz check of the shrink decoders has to keep working.

This fuzz harness builds a tovincli::PictureSource from the path alone. It hands that source to a row decoder, which decodes the picture whole with Reduction{}, and then decodes it again reduced to check that each sample stays within the channel's range. PictureSource is changing to carry an open descriptor next to the name, probably because ReadPicture now takes the descriptor first and every reading step should use that file rather than reopen the path. So this harness has to open the path itself. It keeps the path as the name for the decoder's messages.

I open with O_RDONLY | O_CLOEXEC into a tovincli::Descriptor, so the descriptor closes when Check returns. I don't check valid() here. If the open fails, the decoder should fail and the early return on anything but Decoded covers it. The PNG and TIFF box tests change the same way. The new pictures test pins the main point: with the name moved away after opening, each format still reads whole and reduced.